The device layer carries code that has nothing to do with the flash partition. Package handling (image files, update files, package signatures) and system helpers (command templates, pipe reading, command relaying, finding a tool on the search path) all live under device/ or pipe/. The mtd firmware header also declares generic text and path checks. Those parts should be split out, so each part of the updater can be understood, tested and reused on its own. The update's behaviour must not change.

Right now device/mtd_firmware.h declares is_recordable and is_tool_on_path next to the environment-record and flash operations. The .cpp implements them: a check for white space, and a walk over the absolute entries of a colon-separated search path that stats each candidate and calls access. That file's only reason to include sys/stat.h and unistd.h is that walk. The image file and update file headers sit under device/ even though they describe the package. I'll move is_tool_on_path into a sys/tool_path.h, where it joins command_relay, command_template and pipe_reader, which move from device/ and pipe/. I'll move is_recordable into package/package_text.h. The image-file and signature headers go under package/, so the mtd header comment and includes now point at package/image_file.h and package/update_file.h.

missing_tool still needs is_tool_on_path, so the .cpp includes sys/tool_path.h and mtd_device.cpp does too. Device loses its own is_tool_on_path, signature_refusal and get_image_sha256 and inherits them from a new Signature_Verifier base. That base probably has to own the virtual destructor Device drops, which I still need to check. Tests have to switch their include paths. Existing tests should still pass as they are: skipped relative search-path entries, non-executable files, and text holding a tab or newline not counting as recordable.